Reading a host page in the limited child process holds too much at once. The raw bytes, the decoded text, the parse tree, every PARAM copied into the page's objects and then the encoded reply all overlap in memory. A large page of methods probably costs the child several times its own size, which can push it past its limits or simply waste work. I want the child to do the same job with far less held at any one time. The reply it sends must stay byte for byte what it is today, including refusals and a missing object id.

Today `ReadPageInChild` takes the bytes as a const string and decodes them with `DecodePage`, which leaves a copy alongside the original until the inner scope ends. It then parses the UTF-8 with `ReadPageObjects` into a `PageObjects` that holds every PARAM as `Text`. It picks the control with `ChooseControl` and moves everything into a `ReadPageParams`. Only then, in `ReadInChild`, does `EncodeReply` turn all those names and values back into UTF-8 in a fresh string. So the reply gets built while the page's objects still exist in full, after a parse that had the UTF-8 text and the tree alive together. The child also frees the parse tree even though it exits straight after writing.

My plan is to build the reply while the parse is walked. I make the bytes mutable and hand them to a decode that takes ownership, so no second copy of the raw page exists. A builder starts the reply with its head, writing the object flag and PARAM count as placeholders. A walk over the page then appends each PARAM straight from the parser's UTF-8. At the end, `Finish(objectId)` fills in the placeholders, chooses the control and writes it. I reserve about the page's size plus a quarter, since PARAM text is most of a page of methods. The tree's teardown is left to the child's exit. I considered keeping `ReadPageObjects` and only encoding earlier, but the UTF-16 copy of every PARAM would remain, and that copy is the bulk. Writing to the fd as the walk goes would break refusals: a `TooManyParams` thrown mid-walk must replace the partial reply with a `PageRefused`. So the reply stays in memory until it is done.

The edge cases matter here. `Finish` must throw `HostObjectNotFound` for an unknown id while it is still inside the try, so it becomes `ObjectIdMissing` as before. Pages with no OBJECT need the flag left at zero. PARAMs in nested objects and in noscript or template, objects inside svg or tables, values with NUL, lone-surrogate references and entities must all produce exactly what the old conversion through `Text` produced. `ReadInChild` now writes the returned string directly, and the reply encoder has to share its head, PARAM and end writers with the builder.

The test should compare the walked reply against `EncodeReply` of a `ReadPageParams` built the old way, over the tricky HTML above, with and without an id. It should also confirm that an unknown id throws. The fuzzer should add the same comparison, plus a check that the taking decode matches `DecodePage` in encoding, text and replaced count.